In the editions that use soft keys, the skins' OK, Yes and Cancel buttons are shown as soft-key labels. If one of those buttons has no text, or its text has no English translation, its soft key comes up blank. Every such button in the default skins should show a readable English label, and a test should catch any that would not.

On the soft-key editions the framework puts the form's OK, Yes or Cancel button on a soft key and labels the key with that button's text. That text goes through the language file. A control whose Text string is missing, or whose key is absent from the English translation, therefore gives an empty label. Nothing checks the skins for this today, so a blank soft key would only be seen on the device. Other tests check the labels on live forms, but only for a few forms. A data-level test over test::default_skins() covers every form of every skin at once and needs no screen.

I load English through os::load_language_file and walk every control of every form. For each control I read the Action and Text properties from Table::strings. When the action is BUTTON_OK, BUTTON_YES or BUTTON_CANCEL, I expect translate(text, u"") to be non-empty. The failure names the form, the control and the skin's source. I also count the matching buttons and expect more than zero, so that a change in how actions are named cannot make the test pass with nothing checked.